Drawing a line chart over a long diary is slow. Each row's stored date-time is read from text, and that read costs more than it should. Almost every stored value has the exact form the program writes, yyyy-MM-dd HH:mm:ss.zzz, yet it takes the same general path as any other accepted form. The chart's per-point loop also repeats work for every row. I want these reads to be much cheaper with no change in what is accepted or rejected. Leap days, the missing year 0, and out-of-range hours, minutes and seconds must still behave exactly as before.

Today parseStorageText reads every stored date-time through one general routine. It skips leading spaces and reads yyyy-MM-dd. It then takes an optional " HH:mm" or "THH:mm", an optional ":ss", and an optional fraction whose first three digits give milliseconds. Trailing spaces are allowed. After that it builds a QDate and a QTime from the fields and rejects the text if either is invalid. The code is correct, but it runs once per row. For the form we write ourselves, all that branching is spent finding separators whose places are already known. Building QDate and QTime from their parts looks like a large share of the cost.

I want two readers feeding one set of fields. The first reads only the written form. The text must be exactly 23 units, with '-', '-', ' ', ':', ':', '.' at positions 4, 7, 10, 13, 16 and 19. Each digit is read as its unit minus '0' in unsigned arithmetic, so any non-digit wraps to a value above 9. That is OR-ed into one flag and checked once at the end, which keeps the read free of branches. If that reader fails, the existing general reader runs unchanged, except that it fills the shared fields. The first reader must reset the fields when it gives up. The general reader builds milliseconds by multiplying the current value by ten, so a leftover value from a failed fast read would corrupt the result.

Validation then happens once, by hand, for both readers. The year must be at least 1, since QDate has no year 0. The month must be 1 to 12. The day must be at least 1 and no more than the days in that month, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Hours are checked up to 23, minutes and seconds up to 59. Milliseconds cannot exceed 999 because at most three digits are read. With only four-digit years allowed, the range is 1 to 9999, where QDate's proleptic Gregorian count and the standard Julian-day formula should agree. So I build the date with QDate::fromJulianDay and the time with QTime::fromMSecsSinceStartOfDay. I do not want to use QDate::fromString or a regular expression instead. Both are more general and slower than what we already have, and the point is to stop paying for generality on the common case.

Edge cases I care about: 1900-02-29 and 2100-02-29 must be rejected and 2000-02-29 accepted. 0000-01-01 must be rejected. April 31 and day 0 must be rejected. Hour 24, minute 60 and second 60 must be rejected in both the short forms and the written form. A letter inside an otherwise well-shaped written form must fail the fast reader and then fail the general reader too, because it is not a digit there either.

The chart side has similar per-row waste. LineSeries::fill asks the dataset for fields by name on every row. I will give Dataset reads by column index, through fieldIndex, asNumber(int) and isNull(int), with the by-name isNull delegating to isNull(int) and both asNumber reads sharing one private numberAt. fill will look the indices up at the first row, so an empty result never asks for a missing field. xToPixel and yToPixel will move into the ChartLayout header as inline functions, because every point goes through them.

The tests should go through storageUtf8ToOleDate and pin day numbers counted from 1899-12-30. The epoch should be 0, 1900-03-01 should be 61, the first day 0001-01-01 and the last day 9999-12-31 should have their exact values, and fractional days should come out right for times like 12:00 and 06:00. They should also cover the written form directly and every rejection listed above.